Reads that only index into data and run nothing are handled on a quiet fast path today, but only in their simplest form: `pick` on two plain leaves, or a pick helper such as `first` applied to a leaf. As soon as such reads nest (`first first b`, `1 + first b`, `1 + pick g pick p i`), the whole expression drops to the general path, even though nothing in it runs. Nested reads like these should be recognised as quiet too, to a bounded depth, so common indexing code is as cheap as the single-level case.

Today three places in the builder decide whether something is a quiet read, and each checks only one level. The operand check that accepts paths and simple lane infixes ends in a test for a native `pick` of two arguments whose block is a local, word or literal and whose index is a leaf or carries QUIET_CHAIN. `quiet_pick_q` repeats a narrower form, where both arguments must be leaves and there must be no PROBE. And when a pick helper's single argument is not a leaf, the builder strips both LEAF_BODY and LEAF_PICK from the helper's node. So `first first b` loses LEAF_PICK on the outer call, and `pick g pick p i` fails because the index is a call and not a leaf.

The cause is that "quiet" is defined by leaf kinds alone, with no notion that a quiet read can itself stand where a leaf stands. What is wanted is a recursive definition. A read is quiet if it is a one-argument call whose callee carries LEAF_PICK and whose argument is a leaf or a quiet read, or a native `pick` whose block is a leaf or quiet read and whose index is a leaf, a quiet chain, or a quiet read. I plan to write this once as a predicate taking a node index and a remaining depth, and have all three sites use it so they cannot drift apart. The operand check falls through to it, and `quiet_pick_q` becomes "no PROBE and the predicate holds". The helper-flag site keeps LEAF_PICK but still drops LEAF_BODY when the argument is a quiet nest, because the body is no longer a plain leaf read.

I am bounding the depth with a constant rather than recursing freely, so that the runner's quiet_nested reading has a fixed worst case. At the helper-flag site I pass one less than the limit, since the helper itself uses a level. I still need to check that the runner side honours the same constant and actually walks nested helper calls and nested picks.

One trap is sizes. `quiet_pick_q` stepped over the block with `size_of`, but the helper-flag site runs while the plan is still being built, before COMPOUND is set. To find the index node after a compound block, I will advance by the node's `aux` when `compound_kinds` marks its kind, and by one otherwise. That reads the same before and after COMPOUND, so one predicate works at both stages. I should check that `aux` really holds the subtree size for every compound kind at both points.

Edge cases follow. A probed `pick` must stay off the quiet path, which `quiet_pick_q` keeps by testing PROBE first. Inner nodes are not checked for PROBE inside the predicate, so I should confirm that is harmless or add the check. A helper call with more than one argument is rejected by the `small() == 1` test. A nest one level deeper than the limit must be refused, not half-handled. A helper whose argument is an arbitrary call, or a pick with a non-leaf, non-quiet index, must still lose LEAF_PICK as before.

Tests should pin down that `first first b`, `1 + first b` and `1 + pick g pick p i` give the same results as before. Where the plan can be inspected, they should also show the quiet route is taken. A nest just past the depth limit should still evaluate correctly on the general path. A probed pick inside a chain should still report. A block argument that is itself a compound expression should pick up the right index node.